When the client's settings file can't be written on first start (for example, because its folder doesn't exist), the failure should be logged with the path and the system's reason. That way an administrator can see why the defaults never appeared and fix it.

CreateDefaultIniFile writes the default settings to s.iniPath. I want a failed write to show up in the log as "Could not write <path>: " followed by the reason. A bare failure, or none at all, tells an administrator nothing. Other writes in the project seem to be moving to an atomic write helper that hands back a reason string through a "why" out-parameter. Routing the ini write through it probably gives me the reason for free, rather than a separate ofstream check with errno. I'll confirm how CreateDefaultIniFile writes today and what it logs on failure.

An important edge case is a missing parent folder. The write must fail rather than quietly create the directory. The test sets up a FULL install with a dirroll stub, points iniPath at a file inside a nonexistent "gone" folder, and calls CreateDefaultIniFile. It checks two things: "gone" still does not exist afterwards, and the log contains the path followed by ": ", leaving the exact reason text free to vary.